When a member is encrypted, a wrong password sometimes gets past the one-byte header check. Today the extractor then decodes garbage and the member ends in a decode failure or a CRC-error prompt. The user is never asked for the password again, even when password requests remain. The wanted outcome is that such a member, still within its allowed password requests, asks for a password again and extracts correctly once the right one is given, with no CRC-error prompt along the way. Separately, an archive entry for the base directory itself ("./") should count as done, not skipped.

In ExtractMember the flow runs once. It locates the member data and fills a MemberData. For an encrypted member it calls UnlockMember, then decodes into a NullSink when testing or into a PendingFile otherwise. UnlockMember first tries the stored password_. After that it asks through the kActionPassword callback while a local requestsLeft, taken from passwordRequestsCancelled_ and options_.passwordRequests, stays above zero. Acceptance rests only on the header check byte, so a wrong password that happens to match returns Unlock::Ok. Its decoded output is garbage. The result then goes to ReportDecodeFailure or to the CRC mismatch path with KeepDespiteCrc. Nothing ever tries another password.

UnlockMember cannot tell a lucky wrong password from the right one; only the decode result can. So the retry has to live in ExtractMember. I will wrap the unlock-and-decode part in a loop. Each pass starts from a fresh copy of the located data, because UnlockMember probably adjusts data for the encryption header, and builds a new cipher. The request budget must be shared across passes. Otherwise every retry would restart the count, and a member could ask forever. So the count moves out of UnlockMember into a small PasswordState that the caller owns and passes by reference. UnlockMember keeps its loop but works on state.requestsLeft.

A retry happens only when the member is encrypted and the result looks like garbage. Garbage here means status BadData, TooLong or TooShort, or Ok with a CRC different from m.crc. Requests must also remain and must not have been cancelled. Before retrying I reset password_ so the next pass asks the user instead of reusing the bad stored password. In every other case, including an exhausted or cancelled budget, control falls through to the existing reporting unchanged. An unencrypted member with a bad CRC still gets the same error or prompt. On a retry after writing into a PendingFile, the loop continues and the unique_ptr drops the partial output. I expect its destructor discards it, as on the failure path, but that should be confirmed. The symlink branch goes to ExtractLink and is not retried.

ExtractToMemory also calls UnlockMember, so it needs its own PasswordState, built the same way as before. Whether it should also retry on garbage still needs a look; for now it only adapts to the new signature. The header declaration of UnlockMember and the new struct change with it.

ExtractDirectory currently treats an empty parts list like keepDirectories being off and returns Skipped. An entry naming the base directory itself creates nothing, but it is not a real skip. So an empty parts list should return Done before the keepDirectories check. Archives from peer tools probably contain such entries, and counting them as skipped would skew the result.

A test should pin down the lucky case. It crafts an encrypted member and searches for a wrong password that passes the check byte, using a helper in the crafting support that mirrors the cipher. It starts extraction with that password stored, allows two requests, and answers "genuine". Expected: result 1, exactly one password request, no kActionCrcError call, and the extracted file equal to the original data.